The data table for the backup-rejection test in our Qt test suite has become hard to read and to extend. Each row spells out QTest::newRow, the full entry list, the archive kind and the expected status code. Each row also rebuilds the same manifest through a helper lambda that is only ever called with the unmodified orders data. Adding a case means copying this boilerplate. Please tidy the table so that each case reads as its name, its entries and its expected outcome. Every existing case and every expected status must stay exactly as it is.

The data function for this test currently defines a lambda, `good`, that takes an orders payload and returns the described customers.json and fitters.json files. Every row that needs a manifest calls `manifestEntry(good(Orders))`, always with the same `Orders` argument. So the parameter carries no variation. It only makes each row longer and hints at a flexibility nobody uses. The rows themselves repeat `QTest::newRow(name) << QList<Entry>{...} << int(Kind::Tar) << int(BackupStatus::X)`. Because of that, clang-format wraps them unevenly, and the meaningful part of each row, which is the entries and the expected code, is buried.

I'll replace `good` with a single `const Entry manifest` built once from the two described files. Rows can then just list `manifest` next to `customers` and `fitters`. Next to it I'll add a small `row` lambda taking the row name, the entry list, the expected `BackupStatus::Code`, and a `Kind` that defaults to `Kind::Tar`. It performs the `QTest::newRow` call and the int conversions. Tar is the kind used by most rows, so only the zip and gzip bomb rows need to pass a kind explicitly. I considered keeping `good` and only adding `row`. But a helper with a parameter that never changes is exactly the noise this cleanup is meant to remove. If a future case needs a manifest over different data, it can call `manifestEntry` directly, as the bomb case already does.

The "empty file" row is different. It uses `-1` as the kind, presumably meaning "write no archive at all", and that does not fit the `Kind` enum parameter. So I'll leave that row as a direct `QTest::newRow` call rather than widen `row` to take an int. The bomb entries also stay as they are, built with their own manifest over 64 MiB of zero bytes. Only their two `newRow` calls move to `row`.

A few details need care. `row` must take the entry list by const reference so that brace-initialised lists bind to it. Entries such as `{"customers.json", "/etc/passwd", true}` still have to deduce as `Entry` from the parameter type, and they should, since the parameter is `const QList<Entry>&`. The `BackupStatus::Code` type name needs a check: the existing lines only ever cast `BackupStatus::Damaged` and friends to int. Probably the enum is named `Code`, but I'll confirm against its declaration before relying on it. `QTest::newRow` takes a `const char *`, so passing the name through works, and row names stay unique because they are unchanged. The lambda captures nothing, because `customers`, `fitters` and `manifest` are used at the call sites, not inside it.

No production code changes, and the test function that consumes these columns reads the same three columns in the same order. So nothing else should need touching. The column declarations for `kind` and `expected` stay as int.

The check here is that the suite behaves identically. There should be the same row names, the same entry lists including the missing fitters.json in "absolute path", and the same expected statuses: Damaged, Unsafe, or NotAnArchive. The archive kinds must also match, with Tar everywhere except the zip and gzip bombs and the empty file. Running the test and comparing the list of row names reported against the previous run confirms that no case was dropped or altered.